Handing work back to the GTK main loop is written out by hand in several places: a private template in the bridge, a raw `g_main_context_invoke` with a heap-allocated struct for `process.restart`, and another for later starts. That makes the ownership of each callback easy to get wrong.

There is also a real bug. If a second launch is heard before the first instance has set up its window, the request to show the window is silently dropped.

We want one shared way to run code on the main loop. We also want a later start to always bring the window forward, even when it arrives early.

In the bridge file, `on_gtk_thread` copies the callable to the heap and passes it to `g_main_context_invoke_full` with a deleter. The result is that the callable runs at once when the caller is already on the GTK thread, and otherwise is queued. The startup code does the same job with bare `g_main_context_invoke`. For `process.restart` it hand-allocates a `Restart` struct and frees it through a `unique_ptr` inside the callback. The instance listener's handler queues a plain `show_main_window()`. That function returns early when `shell().main_window` is null, so a later start heard before `on_command_line` has built the window does nothing.

I want a shared header offering two helpers. `run_on_main_loop` keeps the invoke-or-run-now behaviour that the bridge relies on for replies, events and opening links. `post_to_main_loop` is for callers like restart and the listener, which I intend to always queue the work rather than run it inline. I prefer two named entry points over keeping the bridge template and copying it, because the restart and listener code would otherwise keep their own variants.

The restart `Responder` is move-only, and I probably want the posted callable to be copyable. So I wrap the responder in a `shared_ptr`, and the lambda captures `window` by reference, as the struct did before.

For the early-start case, the listener posts `show_for_later_start`, which runs on the main loop. It checks `shell().state`, which is assigned only after the window exists. If state is set, it shows the window. If not, it sets a `show_when_set_up` flag on `Shell`. `on_command_line` checks that flag right after `setup_app` returns. Because both the flag and state are touched only on the main loop, no locking is needed. Several early starts simply set the flag again, and the window shows once. I still need to check whether any other files hand-roll main-loop hops and should move to the helpers.

Tests should pin down the following:
- A callable given to either helper runs exactly once on the main loop and is freed afterwards.
- `run_on_main_loop` called from the main thread runs synchronously.
- A later start that arrives before setup makes the window show as soon as setup finishes.
- A later start after setup shows it immediately.